The test sources are not laid out the way the project's formatter would leave them. For example, the `ch1` helper lambda in the brightness data sits on one long line, and the "switched back on" row is wrapped by hand. Other test and option-parsing files drift the same way, and some carry includes they no longer use. Bring these files into line with the formatter, without changing any behaviour, so later diffs show only real edits.

In `brightness_data` the `ch1` lambda squeezes its body, `commandPair(0x01, level, width).joined()`, onto the declaration line. The "switched back on" row puts `Model::KA`, the concatenated command string and the expected values each on their own continuation lines. The formatter would instead break the lambda body onto its own line. It would also keep the first streamed operand beside `QTest::newRow(...)` and align the remaining `<<` operands under it. I am reflowing only whitespace. The rows, their names, the models, the command bytes (0x01, 0x03, 0xFE, 0x00, 0x02) and the expected ch1/ch2 values all stay exactly as they are.

I could hand-tune each row to look tidy. Running the project's formatter settings across the touched files is better, because the same problem shows up elsewhere. The headless and end-to-end test files and the option parser have hand-wrapped argument lists and `fail(...)` calls that need the same treatment. Those test files also include widget headers they no longer use, which I am dropping. No new test is needed. The existing brightness cases must still build and pass unchanged, and that is what shows the reformat is purely cosmetic.